The Windows-1252 to UTF-8 byte encoding is written twice. The string-appending helper in the platform code has one copy. The RFC 4180 CSV sink's AppendCell has a second copy, inlined because it writes through a raw char pointer and not into a std::string. The two can drift apart. I want one shared way to encode a single Windows-1252 byte into a caller's buffer that both places use. CSV output and the existing string conversion must stay the same.

Right now the platform file has a private AppendUtf8 in its anonymous namespace. AppendWindows1252AsUtf8 calls it once per byte, after mapping 0x80–0x9F through HighControls. TRfc4180Sink::AppendCell cannot use it, since it fills a preallocated buffer through a char pointer. So it calls Windows1252CodePoint and then repeats the one-, two- and three-byte branches itself. Any fix to the encoding would have to be made in two places.

One option is to export AppendUtf8 as it is. That would force the sink to go through a std::string, which defeats its direct pointer writes. So I am adding a pointer-based primitive instead. It takes the output pointer and one Windows-1252 byte, writes one to three bytes, and returns the new end. It is declared in the header next to Windows1252CodePoint. The string version then becomes a thin wrapper: it encodes into a three-byte local array and appends that range, and AppendUtf8 goes away. Three bytes is enough because every mapped code point is below 0x10000. The sink's own sizing of its output buffer probably already assumes this three-byte maximum, but I should confirm that.

In the sink, quote doubling has to stay correct. Before, it sat inside the ASCII branch. Now the `c == '"'` check happens before the call. That is equivalent, because '"' is 0x22 and maps to itself.

Tests should cover a few cases. An ASCII byte should produce one byte. A byte like 0xA9 should produce two bytes. Byte 0x80 should produce the three-byte sequence from the table, and 0x9F a two-byte one. A CSV cell containing quotes together with high bytes should come out exactly as it did before.